On a latin1 connection, a quoted text that holds a GBK character ending in a backslash byte (81 5C) is rewritten to a hex literal of its bytes. That rewrite still goes wrong in several places. In a LIKE pattern the server takes the character's 5C byte as LIKE's escape, so the pattern matches the wrong thing. Adjacent texts ('x' "…" 'y') and national texts (N'…', n'…') probably come out as statements the server rejects or misreads. I want these forms to mean, on the server, exactly the bytes written. Texts that need no rewrite should still pass through unchanged.

Today StatementInLatin1 reads one quoted text at a time. It decodes the ASCII escapes as the server does, and if a GBK pair has a backslash second byte it writes _latin1 X'..', or X'..' after an operator's introducer. Three things fall outside that. First, LIKE has backslash as its default escape. In a hex pattern the 5C of 81 5C then escapes whatever follows it, and the \% and \\ that the operator meant as LIKE escapes have become plain backslash bytes. Second, a run like 'x' "\x81\x5C" 'y' is a single value to the server, but each piece gets rewritten on its own, probably leaving a hex literal among adjacent strings. Third, an N prefix is probably left standing in front of the introducer the rewrite adds.

The fix reads a run of adjacent texts as a whole and writes it as one literal only when it changes. 'x' 'y' stays as typed. N'..' becomes _utf8 X'..', keeping its bytes as they are. For a LIKE pattern with no ESCAPE of its own, I pick an escape character the pattern does not hold, from a fixed order of candidates. Each backslash that the ASCII escapes leave for LIKE becomes that character. I add ESCAPE 'c' after the literal, so the character's own 5C escapes nothing. If the operator already wrote an ESCAPE, I keep it and write only the hex. The caller finds LIKE as a whole word, in any case, possibly with an introducer between LIKE and the text, so LIKEWISE must not count. Setting an escape per pattern is better than rewriting the 5C byte, because that byte is part of the character.

The tests pin all of this down. The old escape case moves from LIKE to = so that it keeps testing plain decoding. They also cover a NOT LIKE pattern that holds the first two candidates and so gets the third, a pattern after _gbk, and a text inside an IN list.